The ReturnValues, Draw and matrix Run statement handlers each repeat the same block that resets the parameter slots and loads a table row's letters and defaults. Please fold that set-up into one shared routine so the handlers behave identically and can't drift apart. Behaviour must stay the same.

In ReturnValues, the table-driven statement row is prepared inline. SetParamDefaults(ParamSlots, 0, 'i') runs first. Then, for each character of statement->letters up to strlen, the loop copies that letter into paramType[k] and the matching default into both paramInt[k] and paramFloat[k]. Draw and the matrix Run carry the same block word for word. I move it into one Durnix_Class member that takes the letters and defaults and does the reset plus the copy. Each handler then keeps only what is its own, such as the gevisibles override of paramFloat[4], which still has to come after the shared set-up.

The loop in the new member stops when it reaches the terminating null or when k reaches ParamSlots, whichever comes first. The inline loop had no bound at ParamSlots, so a letters string longer than 15 would have written past the slots. For rows that fit, the result is the same. A test should check, for one table row, that slots beyond the row stay as 'i' with 0, and that slots in the row hold the row's letter and its default in both the integer and float arrays.